The test that walks every temperature an event record can hold computes its expected Fahrenheit text in floating point. It multiplies by 1.8, adds 32 and prints with two decimals. Values that should land exactly on a hundredth can come out slightly off in a double, so the expectation may itself be rounded the wrong way. The test should check each reading against its exact Fahrenheit value, so that it pins down correct output and does not copy a floating-point artifact.

Today the loop in EveryTemperatureShowsItsFahrenheitValue covers both signs and tenths from 0 to 999. For each one it builds a double celsius from tenths / 10.0, computes celsius * 1.8 + 32.0, and formats the result with "%0.2f", taking the sign from fahrenheit < 0 and the magnitude from fabs. The trouble is that 1.8 and most tenths are not exact in binary. A result that is exactly representable in hundredths, such as 98.6, may be held as 98.59999… or 98.6000…1. It happens to print correctly there, but the test then depends on printf rounding a near-value. If the code under test computes in integers, the reference could disagree for reasons that have nothing to do with the code, or agree with a wrong floating result.

The arithmetic is exact in integers. t tenths of a degree Celsius equal 18t + 3200 hundredths of a degree Fahrenheit, with no remainder. So I compute that signed integer, take std::abs for the magnitude, and print the sign, then magnitude / 100 and magnitude % 100 as "%d.%02d". Nothing needs rounding, so the reference cannot round the wrong way. The <cmath> include is no longer needed, and <cstdlib> replaces it for std::abs.

The edge cases to pin down are the sign flip near zero and the bounds. Tenths -177 give 14 hundredths, which prints as +0.14F, while -178 gives -4, which prints as -0.04F, so the sign follows the Fahrenheit value, not the Celsius one. The largest value, +999, gives 21182, which fits the 16-byte buffer with its "F\r\n". I also rename the test and rewrite its comment to state the exact relation.